The test helper that runs the real zvctl always waits a fixed 30 seconds before it treats the run as failed. Some tests, such as those against an emulated controller that answers late, need to choose how long a run may take. Tests should be able to set that limit, and existing tests should keep behaving as they do now.

RunZvctl starts zvctl the way a shell would, optionally appending its output to a file. It then calls waitForFinished(30000). If the process has not finished by then, or did not exit normally, it returns an empty ZvctlResult, whose code is probably the -1 that callers read as a crash. That 30 seconds is hard-coded. A test that wants a run cut off sooner, or given more room because the emulator holds replies back (the new lateEvery and lateDelay options), has no way to say so.

I am adding a trailing limitMs parameter that defaults to 30000 and passing it to waitForFinished. That way no existing caller changes. I prefer this to a second helper or a global setting because the limit belongs to each run. The cost is that a caller setting the limit must also pass the earlier defaulted arguments. I will update the comment to say that a run past the limit counts as a crash, with code -1. The process left running after a timeout is probably ended when the QProcess goes out of scope, and I should confirm that. A test should check that a short limit against a stalled or slow emulator gives code -1 instead of waiting out the full 30 seconds.